The shadow wipe rebuilds its mask from the rule's grey picture on every level change, and that per-pixel loop is slow on large pictures. It should get faster while giving exactly the same mask bytes for every level, including levels far outside the usual range, so the wipe looks the same.

Today `TWipeShadow::BuildMask` fills a 256-entry table with clamp(k + g − 255 − 256, 0, 255) and then looks up each grey byte in it. That mapping is just g plus a constant c = k − 511, saturated to 0..255. The table lookup is a gather, so the compiler cannot vectorize the row loop. Written as a plain saturating add or subtract with no branch inside the loop, it can. The other wipe loops are moving to byte-saturating arithmetic in the same spirit. I choose between the add and subtract loops once per row rather than per pixel. That keeps each inner loop to a single min or a compare-and-subtract, which compilers turn into packed saturating ops, and it avoids a table that would sit between the loads.

The edge cases are the size of c and its sign. k is int64_t, so I clamp k − 511 to −256..256 before narrowing it. Any c at or past ±255 already saturates every byte. With up = 256 every byte becomes 255, and with down = 256 the test g > down never holds, so every byte is 0. c = 0 takes the add path with up = 0, which leaves the bytes unchanged. The row guard against `grey.size()` and the width handling stay as they are. A test should compare the mask against the old table formula for every grey value over a sweep of k. That sweep should include k ≤ 256, k = 511 and k ≥ 766, plus extreme int64 values.